When phase zones overlap, the canvas hit-tests them as if the earliest zone in the list were on top, but the later zone is the one actually drawn over it. Clicking, double-tapping or right-clicking where a later zone covers an earlier one acts on the hidden zone. Edges buried under a later zone can still be grabbed, and on a shared boundary the earlier zone wins. Every hit should go to the zone you can see. Separately, a drag records one undo step per pointer move. A whole drag should undo as one step, and cancelling it should restore the starting state.

Right now `_hitZoneAt` walks the zones from index 0 and returns the first one whose band, widened by a small slack, contains the phase angle. Zones are painted in list order, so the answer is the bottom-most zone, which is the opposite of what the user sees. `_hitZoneBoundary` also scans from index 0. It keeps a hit only on a strictly smaller distance, so when two edges coincide, the end of the earlier zone beats the start of the later one. It never asks whether an edge is hidden. A zone inserted inside another, such as 分区 5 inside 分区 4, or one that wraps past 360° over 0°…20°, leaves the lower zone's edges grabbable even though they are painted over.

The simplest fix is to reverse both scans so the topmost zone is tried first. That alone corrects `_hitZoneAt` and the tie-breaking. It does not solve hidden edges, though. An edge lying strictly inside a later zone's band must be skipped. For that I want a shared helper for "zone band over angle", and I'll reuse it with a negative slack when testing edges. With negative slack, an edge that only touches a later zone's border, like the shared 90° boundary, still counts as visible. An edge truly inside the later zone does not. I clamp the edge angle to 0…360 before testing coverage, so that an end of 390° pinned to the axis end is tested where it is drawn. Within one zone the start edge is tried before the end edge, so the start wins a tie.

The edge cases matter. Wrapped zones need the split test where the angle is at or above the start, or at or below end minus 360. Zone 0's start at 0° must be hidden under w's wrapped part. Both edges at 270° must disappear under x, which spans 260°…300°. w's end at 380°, clamped to 360°, must beat 分区 4's end there. Double-tap, the context menu and the resize cursor all route through these hit functions. The new test checks all three against `_hitZoneAt` and `_hitZoneBoundary`, so they cannot drift apart. The existing expectations at 90° flip to zone 1's start, and the point at 20° now resolves to w.

The undo problem is separate. The drag state applies an edit on every `update`, and each edit pushes its own undo step. A long drag can fill the 200-step history. The controller needs a notion of a gesture: begin it at press, keep emitting `changed` for every edit so the view stays live, and commit one step at release. If the project ends equal to where it started, or only non-undoable things happened (a pan), no step is recorded. In that case the dirty flag should fall back to the saved state, and the redo history should survive. Cancelling, which is Escape in the canvas, restores the snapshot, saved status and dirty flag. It emits one `changed` and leaves redo intact. Calling end with no gesture open does nothing.

The drag state then needs a `cancel()` that ends the gesture through the cancel path and clears `active()`. The canvas needs to route Escape to it even when focus is elsewhere. A held button after a cancel must drag nothing, and the guide angle must clear on release.

In this file, the old per-move undo test is replaced. A drag through 10, 20 and 30 px lands at 101° and undoes to 90° in one step with nothing left to undo. A drag that returns to its start leaves no step. A cancelled drag restores 90°, deactivates the state, and leaves no undo but a redo.